The benchmark's single-run mode measures the editor under conditions that differ from the real program's. The program has the C library overwrite freed heap blocks, and the benchmark does not. Its timings therefore understate the cost, most of all when Scintilla lays out long lines again. The benchmark should run the way the program runs.

Today main, when given "--run" with six arguments, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands the parsed arguments to runOne. Nothing in this path turns on wiping of freed memory. The program itself does turn it on, so each heap block is overwritten as it is freed. The benchmark skips that cost. The work that should show it most is Scintilla laying out a long line again, because that probably frees many blocks, and the benchmark misses exactly that.

I plan to call cipher::wipeFreedMemory from cipher/base/core_dumps.h as the first step of the run branch, before the QApplication is created, so that later allocations are covered too. The program presumably makes the same call, so reusing it keeps both paths in step instead of setting up a separate allocator option here. I'll discard its return value with a void cast, since a benchmark run should not stop if the setting fails. runAll stays unchanged; it probably starts child processes that go through this same branch. I can't assert a timing in a test. The related unit test for long words checks behaviour, not speed.